Choosing Excel as the report file type writes the CSV report but then shows a message that the workbook export is unavailable, unless something has installed a converter. The Excel choice should always produce an .xlsx workbook next to the CSV and open it, so users get the workbook they asked for.

Right now WriteReportFile writes the CSV, and for the Excel type it checks whether Converter() holds a function. If it holds none, it shows the "not available in this version" box and returns. If it holds one, it builds a timestamped workbook path, calls the converter without looking at its result, and opens the workbook only if the file exists. The project already has a CSV-to-xlsx writer in reports/CsvToXlsx.h (Convertir_csv_xlsx), so the converter hook can fall back to it instead of reporting that nothing is available. I'll add a small ConvertToWorkbook helper that uses the installed converter when there is one and otherwise calls the built-in writer. SetWorkbookConverter's comment needs updating: an empty function now restores the default writer.

I'll open the workbook only when the conversion returns true and the file exists. That covers a converter that reports success but writes nothing, and one that fails. The Excel test should stop expecting the message box. It should check that report_<stamp>.xlsx is written and that it is the only file opened. The existing case where the conversion makes nothing should still show that no viewer is started.